Two menu screens draw badly. When the main menu has been backed out of, or left for the trophy room, the greeting's balloon still peeks in at the bottom of the screen. The defeat panel is sized only to fit its list of items, so a long "time is up" or "lose a life" line can spill past the panel's edges. Nothing should be left showing from a menu that has gone, and all of the defeat panel's text should sit inside it.

Right now greetingScreen always draws at m.slideOffset + 100. Once the menu has slid away, that still leaves the greeting's balloon poking in at the bottom edge. menuState already has menuAway, and when it reaches 1.0 the menu is fully gone. So the plainest fix is an early return at that point, rather than adjusting the slide offset or clipping. Partial values below 1 keep drawing as they do now, so the slide animation itself does not change.

In defeatScreen the panel width is widest + 94, scaled by s, and widest only covers the item captions at size 18. The two lines from lookupText("timeisup") and lookupText("loselife") are drawn at size 16 but never measured, so a longer translation overflows. I will fold both widths into the same max, which makes the existing formula widen to fit. A test should check that a long localized string stays inside the panel. Another should check that nothing is drawn for the greeting once menuAway hits 1.